Loading a picture resource in full and only checking its header repeat the same work: the resource lookup, the empty-size check, and the mapping of each decode failure to its line number and log text. The two copies can drift apart, so a check could end up reporting a failure differently from a real load. I want one place that finds a picture and turns decode failures into fail lines and messages, shared by both paths. Every failure code and text must stay exactly as it is now, including the pixel-copy failure that only a full load can hit.

Today `Check` and `LoadBGRAImageFromResource` each do the same steps in order. They call `TZFindResource` and fail with 50 if nothing comes back. They fail with 68 if `m_size` is zero. Then they call `XBKDecodeImage` and switch on the step it returns. The two switches map the same four steps to the same fail lines: `kDecodeUnknownFormat` to 96, `kDecodeHeader` to 103, `kDecodeSize` to 110 and `kDecodePixelFormat` to 117, each with the matching "LoadBGRAImageFromResource …" text and the code. The only real differences are the header-only flag passed to the decoder and what happens after the switch. `Check` just returns. The full load returns the image on `kDecodeOK` and, on `kDecodePixels`, falls through to the 127 CopyPixels failure.

The problem is duplication, not behaviour. The check claims to produce "the failures and log lines of a full decode." That promise only holds for as long as someone keeps two hand-written switches identical.

I'll pull the shared part into one helper in the anonymous namespace. It takes the id, the type as a C string, the header-only flag, and output references for the image and the code. It does the lookup, the size check and the decode, and fails on the four early steps. Any other step it returns to the caller. That leaves each caller with only its own decision. `Check` calls it with the flag set and ignores the result. The full load calls it with the flag cleared, returns the image on `kDecodeOK`, and otherwise reaches the existing 127 failure. I considered keeping the lookup in each caller and sharing only the switch. But the 50 and 68 failures are also identical in both, so sharing the whole sequence is cleaner. Returning the step, rather than a bool, keeps the helper honest about what the decoder reported.

The edge cases depend on `Fail` and `FailWithCode` not returning. The existing switches already lean on that: the failing cases have no `break`, and the full load ends in `FailWithCode` with no return after it. So the helper's switch can use the same shape without falling through. I still want to confirm that these are marked as not returning, so the compiler doesn't warn about a missing return. For a full decode, the helper passes back only `kDecodeOK` or `kDecodePixels`, assuming the enum has no other values; anything other than OK becomes the 127 failure, just as before. For a header-only decode, whatever the decoder reports on success is discarded, which matches the old `default: return;`. The type string for the full load still comes from `inType.ToUTF8().c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

Nothing outside this file needs to change, because the public signature of `LoadBGRAImageFromResource` is untouched. The callers of `Check`, such as the screen-picture path and `LoadList` through `Load`, keep calling what they call now. The test helpers elsewhere are being consolidated in the same spirit, but they are independent of this.

A test should pin the failure codes and messages for each step on both paths. A missing resource gives 50, an empty one 68, and the four decoder steps give 96, 103, 110 and 117 whether the decode is header-only or full. A good picture should load and pass the check. The 127 CopyPixels text should appear only for a full decode whose pixel step fails.